When a form's show handler throws during ShowModal, the form should end up hidden and not modal, so that a later ShowModal still works. Calling SetVisible on a form should also run its show and hide events, the same as showing or hiding it directly.

Control::SetVisible currently sets visible_ and calls widget_.setVisible directly. For a Form this skips the form's own Show and Hide path, so OnShow and OnHide probably never fire, and the form's bookkeeping is bypassed. I'll add a check at the top of SetVisible: if this is a Form, call form->Show() or form->Hide() and return. I'm using dynamic_cast instead of making SetVisible virtual, because that keeps the change in one place, and other Control subclasses keep the existing path unchanged.

The other case is a throwing OnShow inside ShowModal. I still need to look at how ShowModal sets Modal() and windowModality before it shows the form. Whatever it sets there has to be undone when the exception passes through. Tests should check three things. After a throw the form must be invisible, Modal() must be false, and windowModality must be Qt::NonModal. A second ShowModal must then return mrOk. Finally, SetVisible(true) followed by SetVisible(false) must log "show" and then "hide".